A sound read from the synthesizer can hang. A refused answer is asked for again, but if an answer never arrives the read just waits. The reception state (pending requests, receive mode, count) lives partly in the main window and partly in the reception code, so the wait can get tangled up. A read and a send of the selected sounds share the dialog and the request stack, and can end each other's wait. At the end the user gets no summary of what was stored or skipped. Reads should always end on their own, report once, and be testable without MIDI or windows.

Today Reception is a thin class over state it does not own. The main window holds the ReceptionFields and the ByteStack of pending bank/program pairs. The window also passes in a bundle of std::function hooks: selected row, refresh row, add message, set label, send a dump request for a given bank and program, and arm the input. PendingRequest tracks one request: whether it was sent and whether it was repeated, plus bank, program and a skipped count. afterRefusal re-sends once and gives up on a second refusal. Nothing covers an answer that never comes, so a read over a whole bank can stall for good. The read's ending, meaning clearing the stack and resetting the count on the dialog's tick, is handled on the window's side. The window finds a running SendSelected by object name to learn whether a send is in progress.

The cause is that the reception's life is spread out. Its state is owned in one place, its rules live in another, and its timing and closing are done by whoever holds the dialog. I want Reception to own its stack and fields and to know every event that touches them. That covers the two read commands, start and stop, the tick, Close or Escape, window activation, selection changes, and the begin and end of a send. It also covers a new event: the answer is lost. A lost answer should get the same treatment as a refused one, a single repeat and then giving the sound up. That is why afterRefusal becomes afterFailedAnswer with a reason. The owner runs a clock through awaitAnswer(on) and calls onAnswerLost when it fires. Reception itself still has no timers.

For the surroundings I am replacing the std::function bundle with a ReceptionPort interface. Every hook was optional, so every call site had to check for emptiness. With pure virtual methods the owner must answer all of them, and the tests and the fuzzer become plain subclasses. sendDumpRequest loses its arguments. The pair to ask for is on the stack Reception now owns and exposes, so the owner can probably read it there. That is why bank and program leave PendingRequest. storedSound hands over the slot and the previous dump instead of only a row, probably so the owner can keep what was overwritten. A new SoundTransfer class should own the Reception and be its port to the rest of the program. The main window then only asks it for fields() and isSending(), and receives soundStored and messageAdded. Keeping the fields inside a window would just bring back the shared-ownership problem.

The edge cases need care. A send keeps the wait open through beginSend and endSend, so its end must not close a read's wait. The tick ends the wait only when nothing is pending or receiving is off, and only then clears the stack and resets the count. Cancel forgets the pending requests. stop writes the read's closing line exactly once, using the stored count and the skipped ordinals within the read. Those counters replace the old skipped field and must be reset when a new read starts. receiveWithoutWait lets tools feed dumps that are stored like a read, but with no requests sent and no clock started.

The main window's read and send handlers, the dialog's tick, and activation and selection handling all have to go through SoundTransfer. The tests and the fuzzer harness need rewriting around the port: they construct Reception from a store and themselves, and reach the fields and stack through accessors.

Tests should pin down several things. A refused answer and a lost answer each cause exactly one repeat, and a second failure skips the sound and moves on. The clock is on while an answer is awaited and off once the stack is empty. A bank read ends by itself even when nothing answers, and writes one closing line. The tick clears the stack and count only when the wait ends. A send in progress does not let the tick end the wait. The fuzzer should keep checking that one message changes at most one slot and raises the count by at most one.